The "serial" event for a chip's serial number only goes out when the chip's outcome is reported at the end. The number should be announced as soon as the chip takes it, before it is written. That way a listener learns it even if the run fails afterwards.

Today `ChipEnded` emits "serial" from `r.serial` together with the writer, chip, calibration and other outcome events. So the number only appears after the job finishes. If the chip takes a number and the run then fails, the outcome probably never carries it, and consumers of the event stream lose track of which number is spent. The moment the number is taken belongs in the progress channel. I am adding a `SerialTaken` hook to `core::Progress` with an empty default body, so existing implementations keep compiling. `events::Progress` overrides it: it forwards to the inner progress and emits "serial" with series, number and place.

The place comes from `plan.serialAt`, which `events::Progress` cannot see. I am passing it into the constructor as `serialPlace`, defaulting to empty. `Writer::RunCommand` builds it with `PlaceText` when `serialAt` is set. I am removing the "serial" emission from `ChipEnded` and updating the header's order comment to match.

Whatever takes the number inside `RunJob` still has to call `SerialTaken`, and that needs a look. A test should check that "serial" is emitted exactly once, before writing, with the right place, and that it no longer comes from the chip outcome.